The sync UI's state line says things that may be false. It reports "connected" once the daemon registers, and "up to date" when the daemon says so, even if the server has never answered, has refused the session, or cannot be reached. It also says nothing when the event daemon is down and local changes go unseen, or when the watch folder is missing. Users should see in plain words why syncing is blocked, naming the server and watch folder. They should see "connected" only after the server has actually answered.

Today the state text in SyncState comes only from the phase and the pause flag. kConnected reads "connected" and kUpToDate reads "up to date". last_error_ is kept but only reaches the user through the "error:" notice, never through the state line. A daemon that cannot reach the server, or whose session was refused, therefore still shows "connected" or "up to date". I will let the state line take precedence in a fixed order: paused first, then a local-changes problem, then a blocking error from the daemon, then a negative answer to the UI's own question to the server, and only after those the phase.

Not every error code blocks syncing. A conflict or a missing entry concerns one path, so BlockingErrorText returns an empty string for those, and for success. The other codes map to a sentence, with a generic "not syncing: code text" as the fallback. The server address and watch folder come in through SetPlaces, so the sentences can name them. server_ defaults to "the server" for when SetPlaces is never called.

The server's answer starts at 1, meaning not yet answered. "connected" needs an answer of 0. "up to date" is qualified only when the UI has said answers will come, through ExpectServerAnswers. That keeps "up to date" unchanged in setups that never ask the server. I expose last_error() so the loop can spot a new account refusal.

ErrorReceived must now also report state changes. DaemonStarted resets the phase, error and exit text for restarts. Tests should pin down the ordered "error:" and "state:" notices, including the case with an empty folder name. They should also check that "connected" appears only after ServerAnswered(0).